The game has music for the main theme, the dungeon, the town and the inn, but nothing for combat or for the open vale outside. When a fight starts, or the player walks out onto the surface by day or by night, there is no matching song to play. I want a driving fight tune that fits underground, a surface-by-day song (reusing the town's market tune is fine), and a quiet night piece for the vale. They should be available as `bmus_fight`, `bmus_surfaceday` and `bmus_surfacenight`, built on the existing instrument banks so no new samples are needed.

Right now the generator builds three instrument banks, and two of them matter here. `ComposeDungeon` makes `bmus_bankcave` and the dungeon song, and `ComposeTown` makes `bmus_banktown`, the town song, and calls `ComposeInn` with the town's instrument vector so the inn can share the bank. That gives me a pattern to copy: any new song built on an existing bank gets composed by the function that owns the bank, after the bank exists, with `ins` passed in. The fight song goes on the cave bank and the night song on the town bank, so I call `ComposeFight` at the end of `ComposeDungeon` and `ComposeNight` from `ComposeTown` next to `ComposeInn`. I don't want to create a new bank, because that means more sample data for no audible gain. Since the new calls sit inside the bank owners, whatever drives the composers probably does not need to change.

For the day song the town's market tune is good enough. So I push a second `MakeSong` entry named `bmus_surfaceday` that reuses the same header, the same patterns and the same order {0, 0, 1, 1}. It is cheaper than writing a new piece, and the game can ask for a surface song by name without knowing that it is really the town music. I'll need to check that the code choosing music by location actually looks up these three names.

The fight uses the cave bank's sample numbers: 1 pad, 2 harp, 3 bass, 4 drum. The piece is eight bars in D minor, split over two 64-row patterns of four 16-row bars, with order {0, 1, 0, 1}. In each bar the pad sits on channel 0 playing the chord's first tone, and the bass runs eighths on channel 2 every two rows with the accent on every fourth note. The drum hits each beat on channel 3, alternating stronger and weaker, and the harp stabs the off-beats at row offset 2 on channel 1, walking through the chord tones. The speed effect (F, value 4) has to share a cell with the notes, so I put it at row 0 of channel 1. The harp's first note is at row 2, so that cell is free and the effect cannot clobber a note or be clobbered by one.

The night piece is in E minor on the town bank: 1 harp, 2 bass, 3 flute, and no drum. The bass plays one note per bar on channel 1. The harp plays the chord falling, top to bottom, at rows 0, 4 and 8 on channel 0, with the first note louder. The flute's line is a small per-bar table of row and note pairs, where an empty string means a cut on channel 2, so each long note stops before the next bar. Because only channels 0–2 carry instruments, the slow speed (F, value 10) goes on channel 3 at row 0, out of every note's way. I use the empty string as the cut marker, checked with `*note`, rather than a separate flag so the table stays compact. Every entry either names a note or is exactly "".

On edge cases: all the row offsets stay below 16 within a bar, since the largest is 14 (bass eighths at 2×7, harp at 14, cuts at 12 or 14). With the bar base at most 48, nothing goes past row 63. The chord arrays have eight entries, indexed by p*4+bar, which runs 0–7.

A test should check that `bmus_fight` references `bmus_bankcave`, and that `bmus_surfaceday` and `bmus_surfacenight` reference `bmus_banktown`. It should check that `bmus_surfaceday`'s patterns match `bmus_town`'s. It should also confirm that pattern 0 of each new song carries the speed effect at row 0 on its chosen channel with no note in that cell, and that no note or cut falls outside rows 0–63.